The categories view sums money per currency in three places: each category's own figures, the roll-up of child categories into parents, and the totals for a category group. Each place repeats the same overflow handling, where a sum that goes past the 64-bit range reads at its limit instead of wrapping. Keeping three copies in sync is fragile. I want a single rule for this that all three places share, with totals and their overflow behaviour staying exactly as they are now.

Today `ownFigures`, `rollUp` and `buildCategoriesView` each take a reference into a `std::map<std::string, std::int64_t>` keyed by currency code. Each one adds with `__builtin_add_overflow` and, when that reports overflow, sets the sum to `std::numeric_limits<std::int64_t>::max()`. The three copies are identical, so if one is later tuned, say to treat overflow differently, the others could silently disagree. A parent's roll-up could then read differently from the group total built from the same own figures.

I'll add one small file-local helper next to `groupKey` that takes the map, the currency code and the minor amount, and does exactly what the copies do. A comment will state the rule. Each call site then becomes a single call. Indexing with `sums[code]` still creates a zero entry for a new currency, as the copies do now. The `part != 0` guard in `ownFigures` stays at the call site, so no zero entries appear there that weren't there before. I'm deliberately not changing the overflow semantics here. Whatever the current rule does for sums running past the range in either direction carries over unchanged, and any rethink of that belongs in its own change. I'm also leaving `Own` and `Rolled` alone and not turning the sum into its own money type. That would reach further than removing the duplication needs.

Since behaviour should be identical, the existing categories tests should pass untouched. If no test already covers it, one worth having feeds two own amounts in the same currency whose sum exceeds the int64 maximum. It would check that the category, its parent's roll-up and the group total all read at the maximum, which ties the three paths to the one rule.